On Windows, when accepting a connection fails, the error text does not say which part of the accept went wrong. Only the system's reason appears, so creating the socket, taking the connection, applying the listener's settings and joining the worker's completion port cannot be told apart. Each failure should name its step. Tests need a way to force a failure at any step, and accept should work on any listening socket, not only the Unix-domain listener.

The engine's accept currently takes a `Listener&`. The lock, the closed flag, the `while_open` guard and the failure texts now live in the `ListeningSocket` base, and that is all an accept needs, so accept should take `ListeningSocket&`. On Windows I do the accept by hand instead of through asio's acceptor. Under the listener's lock, `WSASocketW` makes a socket of the listening socket's family, overlapped and not inherited, and `AcceptEx` runs on it. Then the socket takes the listener's settings through setsockopt and is attached to the target worker's completion port. The socket and setsockopt causes carry a step prefix. The AcceptEx cause goes through `platform::accept_cause`, whose comment should now say it covers only that step. The attach cause is just the OS reason. If the listener is already closed, the task resumes at once, sees the closed listener and gives the closed cause. The awaiter's destructor closes a socket it still owns, so a failure at any step does not leak it. I still need to check whether the temporary and drop-connection checks suit the codes from the non-AcceptEx steps.

These system calls are hard to make fail on purpose, so I add a test-only hook under `detail`. It takes a step and a code, and the next accept to reach that step fails there once; a code of 0 cancels a pending failure. A test should pin down the text for each step, that the failure is used only once, that cancelling with 0 works, and that nothing leaks. I am also documenting that `peer_address` is empty when the peer has no path or is not Unix-domain.